Each rp57cli command reads its data file through its own copy of the same routine, and the copies have drifted. The settings commands report a bad file differently from export, print, check and diff. Any command given an unreadable file should report it the same way the program's message box does.

Today this file has a private ReadImage that opens the file with HDataFile::Open and calls FileError on failure. The check/diff commands have an identical ReadFile. The settings commands (show, get, set) have their own ReadImage that instead calls CliError with the message and the reason in parentheses. That drops FileError's numbered message and its detail lines, so the same bad file reads differently depending on the command. I'll keep one reader, ReadDataFile, next to FileError in the shared command header. I'll mark it [[nodiscard]], because ignoring a failed read would carry on with an empty image.

I could make a single copy the canonical one, but the header that already declares FileError and the exit statuses is the natural home. That header then needs HMemoryImage.h included. Here, RunExport and RunPrint switch to the shared reader, and their behaviour stays as it is. The real change is in show, get and set. A test should run one of them on a missing or damaged file and check that the exit status is kExitBadInput and the stderr output matches what export prints for the same file. The diff command, which reads two files, should still stop at the first one that fails.